The lab's Physical Memory resource list does not stay small on hosts with a lot of memory. Everything above 4 GB is written as a run of 2 GB pieces, so a large `memory_mb` yields a list far beyond the 1024 bytes readers take. The host loader also accepts memory sizes no lab Windows version can address.

The list should stay within that limit for any host we accept. It should still describe the low memory the same way, and still account for every byte above 4 GB. Host files claiming more than 2 TB should be refused.

Today `PhysicalMemoryList` builds plain memory descriptors, word 0x103, for three kinds of range. One is below 640 KB and one runs from 1 MB up to the smaller of the total and 3 GB. The remainder above 4 GB is sliced into pieces of at most 2048 MB, because the length field is one 32-bit word. The loader lets `memory_mb` go up to 1 << 40. Even at 2 TB that means roughly a thousand 16-byte descriptors. Readers take at most 1024 bytes, so such a list is useless to them.

Shrinking the pieces or dropping ranges would misstate the memory. A cleverer split would not help either, because the length word caps every plain descriptor near 4 GB. Windows already has large-memory descriptors for this: type 7 with the CM_RESOURCE_MEMORY_LARGE_40 flag, word 0x2000107, with the length counted in 256-byte units. A 512 GB chunk divided by 256 is 2^31, which still fits the word. With that chunk size, 2 TB takes four large descriptors on top of the two low ones. I'll give each range a kind and shift the length right by 8 only for the large kind. Lengths are whole megabytes, so nothing is lost in the shift. I'm keeping 0x103 below 4 GB so the low layout is unchanged.

The cap also needs to mean something. I'll add `kLabMaxMemoryMB` as 2 * 1024 * 1024 (2 TB, the Windows Server 2008 R2 ceiling) to the lab limits and use it in `ReadHardwareSection`. A loader case with 2097153 should fail with "outside". The list reader `MemoryEnds` must also learn the new descriptor. It should count a large descriptor's length times 256 toward `highest`, while `collected` keeps reading only 0x103 words.

The cases I care about start with a host at or below 3 GB, which gets no large descriptors at all. At exactly 3072 MB the 1 MB range ends at 3 GB and nothing is left over. At 8192 MB one large descriptor covers 5120 MB starting at 4 GB. At the 2 TB cap the last chunk is a bit short of 512 GB, because 3 GB sits below the hole.

The memory test should loop over those sizes instead of only the server host's 2048 MB. For each size it should check that the list is at most 1024 bytes, and that the word count equals 5 plus 4 times the descriptor count in word 4. It should then walk the descriptors from word 5 in steps of 4. The old test scanned every word offset, which could match inside a descriptor by accident. The test should pin down two things: the largest end of the 0x103 descriptors, and the total bytes of the 0x2000107 ones, read as length shifted left by 8, which should equal whatever lies beyond 3 GB.